Two test files for the kvintor-lng executable each carry an identical private copy of the helper that runs the binary and captures its exit status, stdout and stderr. The duplication is wanted gone. Both tests should run the executable through one shared helper, so that a fix or tweak only has to be made once.

Right now each test file defines, in its anonymous namespace, a struct LngRun with status, out and err, plus a RunLng function. RunLng starts QProcess on the KVINTOR_LNG path with the given QStringList, waits up to 30000 ms, and returns the exit code along with stdout and stderr converted to std::string. The two copies are byte-for-byte the same, which invites drift. If one gets a longer timeout or a check on whether the process started, the other silently won't. I'll move both into a shared header, run_lng.h, and include it in each test in place of the QProcess and QStringList includes.

The header has to bring in QProcess, QStringList and string itself, since the tests no longer include QProcess and QStringList. It also has to stay usable from more than one test translation unit, probably with inline or internal linkage. The build probably still needs a look so that the header is on the include path and KVINTOR_LNG stays defined for each test target. Existing tests should keep passing unchanged. That is what shows the shared helper behaves exactly like the old copies.